When an undo is killed partway, the next start does not fully settle what it left, and a run that comes before any further undo can go wrong. The killed undo may have reserved a file's old name while the file still sits at its new name. A run can then take that reservation for a user's file and move it. A link-route move back cut short leaves the file under both names and is never counted as back. And when every file is in fact back, the undo is never completed: the run's empty folders stay and the run is not marked undone. Settling a killed undo should finish all of this, so that a run started first, or any later undo, ends with the original tree.

Today `settleBack` goes over the intents in the moved or movedByFallback state and calls `locate` on each. It acts only when the file is at its source and not at its destination. In that case it drops the aside name in the destination folder, marks the intent back, and syncs the journal if anything was marked. Three leftovers of a killed undo get through this. A reservation of the old name, found while the file is still at its new name, stays in place. A link-route move back that stopped after the link was made but before the new name was dropped looks "at destination", so it is skipped. And when no intent is pending any more, nothing finishes the undo.

I'll handle the first two inside the same loop and the third after it. When `reservedAtSource` and `atDestination` both hold, I remove the reservation with `removeReservation`. That is only sound while the file is still at its new name, because only then can the old name be holding that reservation. When the file is at its destination with no reservation, I stat the old name under the root. If `sameFile` says it is the destination file, I drop the new name with `removeExtraName`. I count it back only if a fresh stat of the new name returns ENOENT, not merely because the call returned. Then the aside name is removed using whichever identity applies: the source's, or the one just statted.

Once `pendingCount()` reaches zero, I end the undo the way it would have ended. I call `removeFolders`, keeping folders on the same `recognition != Recognition::stamp` basis, then `journal.undone(back, kept > 0)`, set `record.undone`, and sync. If nothing was marked and the undo is not finished, it returns without syncing. Since the undone mark must always be written now, the journal becomes a reference rather than an optional pointer. The one caller, in `settleKilledRuns`, passes the journal it already has. The header comment needs updating; it now says this runs under the folder's lock, which I should confirm holds at that call site.

The kill-at-any-call fallback test should also cover the case where a run comes first. On every other kill point it calls `organizeRecorded()` after restart and before undoing. It then still expects the tree to end as the original photo.jpg with its content, so neither the user's file nor the reservation is misread.